A texture block whose stored width and height are near the 32-bit maximum makes the loader overflow while computing the expected byte size. It should instead reject the block with the usual "Invalid texture size [...]" error, before any texture state changes, as for other damaged blocks.

In LoadFromStream, the uncompressed path computes the expected size as int64_t{width} * height * PixelFormatBytes[format]. The width-times-height product fits in 64 bits. But at 0x7FFFFFFF by 0x7FFFFFFF it is already close to 2^62, and multiplying by the four bytes of pfRGBA overflows int64_t. That is undefined behaviour, so the comparison against size cannot be trusted. SetSize computes the same unguarded product before its range assert.

I want one helper that both places share. It returns -1 for negative dimensions. It multiplies width by height in 64 bits and returns -1 if that pixel count exceeds INT32_MAX, before multiplying by bytes per pixel, so the final product cannot overflow. It also keeps the format index within the table. A -1 result never equals a non-negative size, so the existing throw fires with the original message. SetSize's assert then rejects it through bytes >= 0. INT32_MAX needs climits. The test should pin down an RGBA block with both dimensions at 2147483647 and a size of 4. It must be refused with exactly "Invalid texture size [Width: 2147483647 Height: 2147483647 Size: 4].", and nothing must change.